The language planning for an installation reads the package description's raw INI text itself. It looks up the [Languages] Count and the numbered Lang keys on its own. It should instead take the already parsed package description, so that the INI layout is interpreted in one place rather than in every caller. Its listing rules, such as missing keys reading as "" and huge counts costing nothing, must not change.

Today plannedLanguages takes an IniFile. It reads "Count" from [Languages] with a default of 0 and walks numberedValues("Languages", "Lang", count). A run of missing indices becomes one empty entry, and a trailing gap below Count adds one more. The function is really about the listing order and empty names, not about INI keys. So I am switching its parameter to a PackageDescription and iterating its languages, which are entries with an index and a name, with languageCount replacing the Count read. I am not moving the gap logic into the description, because the "a run of missing keys as one empty name" rule belongs to planning. Names are now copied rather than moved, since the description is const.

Callers change with it. installLibrary builds the description with PackageDescription::from(IniFile::read(...)), and the DistinctLanguages test does the same. That test needs both headers. The header comment still describes Lang0 to Lang<Count - 1>, which stays true as long as the description keeps only present keys in index order. I should check that. Tests should pin down the leading, middle and trailing gaps, case-insensitive duplicates, and a huge Count with few keys.